The help window's keep-on-top option is handled with its own INI section name, key and default, apart from the other program settings. Saving it throws a failure that the help window has to catch. Its INI file name is built from a bare file name that the caller must first strip from the executable path. The option should be read and written the same way as the other settings, with a known default. A failed save should come back as a plain result with the "Unable to write to <path>" message ready to show the user.

Today HtmlHelp keeps its own "OPTIONS" section and "Keep HTML Form on Top" key, and its default is hard-coded to true. It builds the INI name in a private programIniName() by cutting the extension off executableFileName. AppContext has to strip the directory from executablePath() before it passes the name in. WriteKeepHelpOnTop goes through IniFile and throws on failure. Sorting and the startup options have the same kind of scattered keys and defaults. So I am moving all of them onto the shared Settings layer with Setting identifiers and DefaultBool/DefaultInteger. HtmlHelp then takes the raw executable path or name and leaves ProgramIniNameIn(HelpRoot, executable) to derive the file name. ReadKeepHelpOnTop and WriteKeepHelpOnTop go through Settings(SettingsFile::Program, ProgramIniName), and the dead private helper goes away.

The help window needs to tell the user about a failure, and other callers only report it, so a [[nodiscard]] bool is more honest than an exception. KeepHelpOnTopWriteFailure() supplies the text from Settings' writeFailureText so the wording stays in one place. Callers of WriteKeepHelpOnTop, probably the help popup, need a look so they check the result instead of catching. The existing test should now expect true and the same file bytes. A new test should put a folder where the INI belongs and check that the write returns false. It should also check the exact message for an executable name with no extension, which pins the case where there is no dot in the name.